Keyboard focus over the card table gets lost. When a message box is answered, the bid band disappears, or a window is closed with Esc, the focus stays on an item that can no longer be seen. That item then swallows every key, and side buttons can end up being pressed by Space. Tab with nothing focused does not go to the box or welcome form in front. Esc does not close the open settings or chat panel. If the welcome form is dismissed some way other than through its own form, the held first deal never starts. After any of these closes, the keyboard should belong to the table again.

Today keyPressEvent passes the key to boites_.touche and otherwise falls back to QGraphicsScene. Nothing checks whether the scene's focusItem is still visible. When a box proxy, a dialog proxy or the bid band hides, Qt can leave focus on that hidden item, and it keeps consuming keys. I want a small helper that clears focus from an invisible focus item. I'll call it at the start of keyPressEvent as a fallback. I'll also call it eagerly through suitClavier, which connects a proxy's visibleChanged and clears focus when the proxy hides. SceneBoites needs to register its box proxies and dialog proxies with it when it builds them. Clearing on hide is better than patching each close path, because boxes, dialogs and the band all hide by different routes.

For Tab, I'll override focusNextPrevChild. If nothing has focus and a box or form is in front, boites_.clavierAuDevant moves focus into it, and I return true so Tab does not cycle onto a side button. If nothing has focus, Tab is going forward, and the settings panel is visible, focus goes to that panel. Everything else goes to the base class. Backward Tab with no box in front stays with the default behaviour. For Esc, a new fermePanneaux collapses every visible, open side panel (dialogueReglages_ and dialogueChat_) and reports whether it closed one. It skips null or hidden panels. Where Esc is dispatched still needs a look so it calls this next to fermeDialogues.

The welcome hold is released today only in OnTutorialClosed, by checking accueil_ == AccueilFormulaire. The check moves into relacheAccueil, so SceneBoites::repond can also release the hold when the tutorial box is answered another way, such as the back key. fermeDialogues should answer the box that was on screen by its captured id, not whichever box a form's answer has just put in its place. Forms are closed through fermeParLaTable, so the welcome counts as skipped. relacheAccueil is idempotent through the accueil_ check, so calling it twice is harmless.

The test should cover several cases: a box answered with Return, the band shown and then hidden, a window closed with Esc, the settings panel opened with Space and closed with Esc, and a side button clicked. After each one, the test should verify that no side button, undo arrow or settings tab or close button has focus, and that pressing Space triggers none of them.